The porter screen reaches its PLC tags only through label widgets. Each lookup scans the form's link controls by item name, and the links exist only as children of the window. Screens should hold their tag links directly, not through display widgets. The porter screen should look up its tags without the scan and keep working the same way.

Right now FrmPorter builds its link table with buildLinks, which finds or creates LinkLabel widgets on the form, and passes the result to setLinks. Its link helper then loops over links(), compares each item() with the name it was given, static_casts the match to LinkLabel, and asserts if nothing matches. Indicators, pulses and the wake button all hold LinkLabel pointers. So the tag plumbing depends on a QLabel subclass, and the test has to find links with findChildren on the window.

Now that links are their own Link objects owned by the screen, I'm replacing setLinks/buildLinks with addLinks(kLinks). The lookup becomes itemLink, which returns &declaredItem(...), and every pointer becomes Link. That takes out the cast and the linear scan. I'm renaming link to itemLink so it doesn't clash with the base class's link accessors. cmdWake_Click still reads wakeStatus->reads(0) and writes "1" through wakeCommand. The header forward-declares Link in place of LinkLabel. The test should still see 71 links from links().inOrder(), each open and reading "0".